A small damaged or hand-made PNG can declare a very large image in its header, within our size limit, while holding only a few bytes of pixel data. Today the reader builds the full image memory first and only fails later, when the compressed data runs out. Opening such a file therefore costs a large allocation and time before ending in an error. The reader should refuse these files before allocating anything big, with the same compression error the user would get anyway. Valid images, including interlaced ones, must keep loading as before.

In ReadImageData the code checks lineBytes * height and rowSize against MaxImageBytes, then allocates the DIB and the two row buffers, and only after that sums FImageBytesLeft. That sum is the exact number of inflated bytes the image needs: rowSize * height for a plain image, or for interlaced images a sum over the seven passes using ColumnStart, RowStart and the increments, skipping passes that are empty. The total is known before any allocation, but nothing uses it to judge whether the file could possibly hold that much data, so the allocation always happens first.

I will move the FImageBytesLeft computation ahead of the allocation and compare it to what is left in the stream. Deflate expands at most roughly 1032 to one, so if FImageBytesLeft / 1032 is greater than FStream.Size() - FStream.Position(), the data must run out. I raise CompressionErrorMessage, which is probably the error the inflate loop would give anyway, so the result only arrives sooner. The remaining stream includes later chunks and CRCs, so this bound is loose and will not reject valid files. Integer division rounds down, so small images always pass. I could lower MaxImageBytes or cap dimensions, but that would refuse real large images. Tying the check to the bytes actually present refuses only files that cannot be complete.

The random damaged-byte loop in the truncation test goes to the fuzz harness; the truncation test itself stays. A new test should pin down that a header declaring a large image with a tiny IDAT fails with the compression error, and that valid plain and interlaced images still decode. The interlaced pass arithmetic is unchanged, only moved earlier.